Pressing Ctrl+V in the main dialog does nothing unless the level number box has focus, because the dialog runs in the system's modal loop and never sees the keys. Pasting a level from the clipboard should work anywhere in the dialog. Focus should also come back to the right control after the dialog is reactivated. Long work-folder paths should fit their one-line labels, shortened in the middle, with the full path still available.

This header declares the shell's state and the helpers the dialogs share. The text dialog's edit_text converts to UTF-8 itself: it converts the wide text to UTF-8, turns CRLF into LF, and cuts at capacity − 1 on a character boundary. Clipboard text needs exactly the same conversion, so I am pulling it out into hand_over_text, declared here, and edit_text will call it. Main-dialog keys go straight to the focused control inside the modal loop. A WH_MSGFILTER hook is the way in, and it needs a keyHook slot in Shell. When the dialog goes inactive the focus is lost, so the shell has to note the control in a lastFocus field. That gives the platform's focused and set_focus something to answer with while the dialog is inactive.

For path labels I will declare shell_elide_path. It measures in the font and width of a control from a dialog template, or from the live control when the dialog is the main one. It returns the whole text if it fits, otherwise the path cut in its middle with "...". Tests should pin down a few things. Conversion must return 0 on failure and must never split a UTF-8 sequence. Ctrl+V in the level box should still paste into the box itself. Elision should leave short paths unchanged.